Placing a room and the "will this replace a room?" preview each spell out their own copy of the rule for where building is allowed. They agree today but can drift apart. I want one shared definition of a valid build location that any caller can ask.

Right now `placeRoom` checks `canAct`, `inGrid`, a non-null room, that any existing room isn't `permanent`, and `hasAdjoiningHallway`. `willReplaceRoom` repeats the grid, permanence and hallway checks, plus requires an existing room. The rule is the same in both places, written twice. Any future tweak, such as another blocking condition, would have to be made in both or the preview would lie about what placement does. I'll pull the location rule into a single `isValidBuildLocation(x, y)` const member: in grid, no permanent room there, and an adjoining hallway. It needs declaring in the header too. I'll keep `canAct` outside it, since that is about whether the player may act at all, not about the cell. The null-room check stays in `placeRoom` because it concerns the argument.

Inside the helper, the `inGrid` check must run before `rooms[x][y]` is read, so out-of-range coordinates never index the grid. In the callers, `isValidBuildLocation` is checked before `rooms[x][y]` is touched. Tests should cover several cases. An empty cell next to a hallway is buildable but reports no replacement. A permanent room is neither. An out-of-grid coordinate returns false without crashing. For an occupied, non-permanent cell with a hallway, `willReplaceRoom` agrees with `placeRoom` succeeding.